When the import wizard opens a query on a source, it runs the text so that it knows the query's columns. Qt's drivers read the first row whole when they run a text, only to report its columns. A first row of long values is then held in memory while the wizard shows a few characters of each value, and it is held again once the rows are paged. On SQLite, the columns should be known without reading any value. They must be exactly the names, types and tables that a run of the text would give. Other engines can keep running the text.

Today ImportSource::openQuery goes through runQuery. runQuery executes the text forward-only, and on success keeps the live QSqlQuery and the text. The open query is then the source of truth for both the columns and the later paging. pages() finishes that query and builds a QueryPages that reads the rows by its own statements. So the first run exists mainly to learn the record, and the driver pays for it by fetching a whole row. For the wizard that run is waste, and with large values it is a real memory cost. I want QueryPages to be able to report a query's columns without reading values, and ImportSource to store the columns separately from any running query.

On SQLite I can get at the raw handle through the driver's handle() QVariant, checking that its type name is "sqlite3*". Then I prepare the text myself. The text must compile to exactly one statement, with nothing but white space after it, as Qt's driver requires. I refuse anything that is not read-only, that has zero columns, or that has bind parameters. The driver would write in the first case and fail in the others, so returning nullopt lets the caller fall back to a real run. I step once, because a column with no declared type is typed by the driver from its first row's value. I only read the storage class via sqlite3_column_type, never the value itself, so long values are not copied into Qt strings or byte arrays. If the step gives SQLITE_DONE, such a column gets no type, matching the driver with no rows.

The type mapping has to copy what the driver does. integer and int give Int. double, float, real and anything starting with numeric give Double. blob gives QByteArray. boolean and bool give Bool. Everything else, VARCHAR(9) included, gives QString. For storage classes, integer, float, blob and text map to the same kinds, and NULL maps to an invalid type. Names and table names have '"' stripped because the driver strips them. That matters for an alias like "Sagt ""namn""". I also set sqlType to the storage class.

In ImportSource, describeQuery joins openQuery through a shared open(sql, run, …). takeQuery tries QueryPages::columns() when not running. It falls back to runQuery followed by resetting m_query, so no row is held on other engines either. m_columns is filled in both paths, and closeQuery clears it. isQueryOpen, pages() and narrowQuery must key off m_queryText instead of m_query, since a described query has no QSqlQuery. pages() only calls finish() if one exists. The bracket-stripping retry and the directory path both have to go through takeQuery too. The directory path probably still needs its temporary table to exist at the time of the describe.

An alternative is running the text with a LIMIT 0 wrapper. That would lose the first-row typing of untyped columns, and it means rewriting arbitrary user SQL, so preparing directly is the better fit.

The test should, for each SQLite query, compare the learnt record field by field against a real run's record: name, metaType and tableName. The queries should cover declared types, an empty result, expressions and NULLs, a quoted alias, a join, an untyped table with and without rows, and a trailing semicolon. It should also check that DELETE, a parameterised select and a broken text return nothing, and that the table is left unchanged. On non-SQLite engines columns() must return nullopt.